Recording times come out wrong around daylight saving and on machines in another zone. The recorder's clock is decoded as local time with daylight saving off, then shifted by today's UTC offset of the machine. Route exports convert back to UTC with that same current offset. The displayed times should be the recorder's clock as written. Exported UTC should use the recorder's zone offset in force on each record's date.

Today `LocalCalendarToSeconds` feeds the recorder's fields to `mktime` with `tm_isdst = 0`. That makes the result depend on the machine's zone. `DecodeRecordTime` then passes it through `UtcToLocalWithCurrentBias`, which adds `CurrentUtcOffsetSeconds()`, the offset at the current moment. `UtcTimeText` subtracts that same current offset. A summer recording decoded in winter, or on a machine in another zone, is off by the difference between the offsets. In the worst case it is off by the whole zone. The fix is to treat the clock as zoneless. I'll replace the `mktime` call with a pure calendar computation, `CalendarToSeconds`, built on `DaysFromCivil`. It carries month overflow into years with floor division and adds days, hours, minutes and seconds linearly, so a correction pushing past midnight rolls over naturally. It never fails, so the `value_or(0)` goes away.

For UTC I'll add `LocalToUtc`. It uses `mktime` with `tm_isdst = -1`, so the zone's rules at that date decide the offset, and it returns nullopt when `mktime` fails. Both current-offset helpers go. The route-export command then has to let the user name the recorder's zone, with `--tz` or a `[DISPLAY] TIMEZONE` setting, and set TZ from it. Tests should pin down:
- month 13 and second 60 carry over as a calendar does;
- a negative year-month count still floors;
- decoded times no longer depend on TZ;
- a summer date in a daylight-saving zone gets its summer offset in UTC.